Resetting the settings should back up the library only when it holds more than a fresh file's categories and current CD. The backup must take the library's write-ahead log and journal with it, so no old log is played into the new library. Today neither happens, and committed rows can be lost.

Today the header check is a file-local helper, hasDatabaseHeader, in the library module. The category names 1..25 and the CD image 1 name are built inline inside FillHitDatabase. The reset step and its tests need all three. The reset has to tell whether a library still holds only the default rows, which the LibraryDb side will compare through holdsOnlyDefaultRows. It also has to refuse a file without the SQLite header before opening it.

So I am exposing HasDatabaseHeader, DefaultCategoryNames and CurrentCDName in this header and adding QStringList. FillHitDatabase is rebuilt on top of the last two, so the default rows and the "only defaults" check read the same source. The alternative is a second list in the reset code, and that list could drift.

CreateHitDatabase and OpenHitDatabase switch to the companion-aware helpers, so a stray "-wal" never lands in a new file.

The tests should cover two cases. A scan killed before its checkpoint must leave a backup that is intact and holds all three files. A library as created must get no backup, while any edit to a file, link, category or CD must get one.